When a keyword lookup hits a topic at an anchor (a path ending in "#fragment"), the hit should still show the page's title, its package label and category path. The anchor must stay in the address so the topic opens at the right spot.

The keyword lookup in qvx::search::look_up_keyword takes hits from the engine and fills each with a title and a location label from the package's category tree. That tree is walked once and kept in the cache. For "/t/pwm8051.htm#duty" the metadata is keyed by page path, so a lookup with the full string probably misses. The hit then falls back like the no-metadata case: location just "kw.qpk", empty title. I want the metadata lookup to use the path without the fragment. The qvfs URL built for the hit should still use the full path, anchor included, so the viewer scrolls to it.

I shouldn't strip the anchor from the hit itself, because that would lose the target. The split belongs only at the metadata key. The test adds an anchored hit on the existing stub and checks four things: a single hit, the title "PWM of the 8051", the location "kw.qpk: Chips / 8051", and a URL that still ends in "#duty".